pihost gives monitoring systems and scripts nothing they can rely on. There is no Monitoring Plugins status line with the usual exit states, and no Prometheus metrics. The plugin also prints its own startup line to standard output, which corrupts any output a machine parses. Add `pihost check`, `pihost metrics` and `pihost --version`. Check must answer every outcome with its own states, bad usage included.

Today Main hands every argument list to ParseOrReport and then runs RunProgram, which builds a PluginSession and passes o.json as the flag that moves the plugin's own stdout line to standard error. Only --json sends that line aside. A check, metrics or version run would therefore put "piDorv: Initialize: ..." on standard output, where a monitor or a metrics scraper reads it. I will compute a machineOutput flag from the command (Check, Metrics, Version) and pass o.json || machineOutput, so those commands always divert the line. Adding machineOutput is smaller than asking users to pass --json.

Check has one more constraint. Monitoring Plugins expect exit codes 0 to 3, and any failure should give a status line, not pihost's usual exit codes and stderr message. Bad usage is one such failure. So in Main I will look at the command name first with CommandNameOf and route "check" to RunCheck before the normal parse. I expect those helpers live in the new monitoring code. A test should pin down three things: a malformed check still exits with a monitor state (probably 3 UNKNOWN) and prints one line, standard output of check, metrics and version carries no plugin notice, and other commands are unaffected.